The upload wizard transfers the generated access and password files in ASCII mode, so the server rewrites their line ends instead of storing them as written. The generated logon page also carries the members' address as plain text. Files should arrive byte for byte, with their CR LF endings intact, and the logon page should carry the address in hex form, decoded with hex2bin.

The wizard tests currently pin the old behaviour. The logon page check looks for "www.example.com/members/" verbatim in the page. The upload check expects the stored access file to begin with "AuthUserFile " plus the expected host path, ".htpasswd" and a bare "\n", and counts "\n" in the uploaded members/.htpasswd. Both assertions assume ASCII transfers, where the server writes its own line ends. Once the uploads switch to binary, the files keep the CR LF endings the generator writes, which is what the CLI access-file tests already expect. So the access prefix must end in "\r\n" and the password file must be counted by "\r\n", with 1 line for the "reopened" variant and 2 otherwise. I also update the comment above these checks so it says binary rather than ASCII.

For the logon page, I build the expected fragment from the URL with QByteArray::toHex() wrapped in hex2bin('…'), rather than hard-coding the hex. The check that "https://www.example.com" is absent stays as it is. Separately, a project made with the CLI "new" command probably needs the same default resource name the window's new page shows, so the generated AuthName is not empty.